The Current Brain tab of the load-brain dialog is a bare form: two line edits and a plain list of note descriptions. Notes can only be opened there. They cannot be added, deleted or reordered, and the layout ignores whether the dialog body is wide or tall. The tab should offer the same lab notebook experience as the rest of the app, including adding a note (which enters annotation mode), deleting, reordering and auto-scrolling while dragging. Title and description edits must still reach the page. The dialog should also keep covering its window when it is shown inside a graphics proxy.

Right now buildFrame builds the Current Brain tab by hand. It is a QScrollArea holding a panel with bold headings, a title QLineEdit, a description QLineEdit and a QListWidget of annotation descriptions. Activating an item looks up the annotation by row, takes BrainLibraryState's onViewAnnotation, closes the dialog and then calls the viewer. syncCurrentPanel copies the name and description text only when it differs, so the cursor is not disturbed. It then refills the list, or shows a disabled "No notes yet." item. startScroll drives the QScrollArea's vertical scroll bar from a periodic timer. None of this supports add, delete or reorder, and none of it knows about orientation.

The app already has a lab notebook current-brain panel that covers all of that. I will host LabNotebookCurrentBrainPanel in the stacked body and feed it a LabNotebookCurrentBrainPanelConfig built in one place, notebookPanelConfig. I could add delete and reorder buttons to the QListWidget instead, but that would be a second, weaker copy of the notebook. Reusing the panel keeps the behaviour in one place. The config carries the current annotations, the page's name and description controllers, a landscape flag and callbacks. syncCurrentPanel then only needs to push a fresh config.

Each callback captures a QPointer to the dialog, because the panel may call back after the dialog is gone. Opening an annotation keeps the old order: take onViewAnnotation first, then closeDialog, then view. The comment says closing lets the page run again. Adding calls onEnterAnnotationMode and then closes, checking the pointer again afterwards. Name and description changes only need onTitleOrDescriptionEdited. The text itself probably flows through the shared controllers rather than through brainName().setText as it does today, and I still need to check that. Delete and reorder go through changeAnnotations. It applies a mutation to library.currentBrainAnnotations, calls onAnnotationsChanged, and rebuilds, but only if the mutation reports that it did something. The mutations check bounds, because the list may have changed since the panel last saw it. Reorder also rejects from == to, and any index out of range counts as nothing to do.

Orientation comes from bodyIsLandscape, which compares the body's width to its height. Before the first layout the body has no real size, so when it is missing, has zero height, or lacks WA_Resized, I fall back to actionsOnTop, the card's own shape. Auto-scroll now moves a shared ScrollController owned by the dialog, notebookScroll_. The timer holds a weak_ptr to it and does nothing when the controller is gone or has no clients. The first step stays in force until stopScroll. The panel's own auto-scroll callbacks route to startScroll and stopScroll.

Other changes follow. The header drops QListWidget and the three field members. titleField and descriptionField move out of line and delegate to the panel's nameField and descriptionField, so existing callers keep working. I also expose notebookPanel, notebookScroll and bodyIsLandscape for tests. Separately, the window geometry moves to coveringGeometry. showEvent reapplies it when the dialog sits in a graphics proxy, since the geometry from construction is probably wrong there.

Tests should pin down several things. Opening a note closes the dialog and then calls onViewAnnotation with the right index. Adding calls onEnterAnnotationMode and closes. Delete and reorder change currentBrainAnnotations and fire onAnnotationsChanged once, and out-of-range or same-index requests fire nothing. Edits still reach onTitleOrDescriptionEdited. bodyIsLandscape uses the card's shape before the first layout and the body's shape after it. The auto-scroll timer moves notebookScroll's offset and stops cleanly once stopScroll is called.